The ZR560 simulator does not yet behave like the device for transmitter variable commands 53 and 54. The ZR560 numbers its variables 1 level, 2 distance, 3 volume and 4 ullage volume, and keeps one length unit and one volume unit. Today the simulator answers with its own numbering, and level and distance units can drift apart. Also, a maker-specific command that changes a setting does not raise the "configuration changed" status bit the way a universal write does. Both gaps stop the driver's unit-change and parameter-write batches from being tested realistically.

Right now `SimZr560::Attach` routes only selected commands to the generic transmitter. Commands 53 and 54 reach that transmitter with its own variable codes, which do not match the ZR560's 1–4 scheme. `SimZr560::Answer` dispatches maker commands but never signals a configuration change for them. The transmitter raises that bit through its internal `written` path, and only for universal writes. So a master that changes a unit or a parameter with a maker command sees no status change.

For 53 and 54 I install a handler in `Attach` that translates the code and leaves the generic transmitter unchanged. Codes 0 and 1 map to its first variable, 2 to its second, and 3 and 4 both to its third. Because 3 and 4 share one slot, the volume units stay together without extra work. For length, a successful 53 on code 1 or 2 also writes the other slot, and the result of that second write is ignored. The reply goes back with the caller's code in the first byte. An empty request, or a code above 4, passes through untouched, so the transmitter's own error handling still applies.

For the configuration bit, the transmitter needs a small public `MarkConfigurationChanged` that reuses `written`. `Answer` then calls it after a successful reply to any listed setting command, or to 137 when its first data byte is 1. It does not call it when a fault is injected. `std::begin`/`std::end` need `<iterator>`.

Tests should cover these cases:
- A 53 on distance shows the new unit when 54 reads level, and the reverse.
- Setting 53 on volume also changes ullage volume.
- Reply codes echo the requested variable.
- Code 5 falls through.
- A successful maker write sets the status bit, while a faulted one, a nonzero response, or 137 with another first byte does not.